The backpack grid, the Inventory page and the document checker each work out a cell's column and row, and the 1-based numbering documents use, in their own way. The grid needs to name and place cells by the same rules the rest of the program uses, so that labels and checks cannot drift apart.

Right now the grid file keeps its own columnOf and rowOf helpers in an anonymous namespace, computing cell % kGridColumns and cell / kGridColumns. The place() label adds a hard-coded 1 to each, and cellRect uses the same helpers to build its one-cell area. The Inventory page repeats that arithmetic inline for its problem list. The checker tests columns and rows against 1 and kGridColumns/kGridRows literally. So the idea that documents count from 1 lives in three places. I'm moving it into the field rules, as kGridColumn and kGridRow ranges, and calling the shared GridCode::columnOf/rowOf.

I'm not keeping local helpers and only swapping the literal 1, because the whole point is one definition. That means the grid needs to include FieldRules.h. GridCode's helpers probably already exist elsewhere, but I'll check that they do the same modulo and division. A test should pin down that cell 0 reads "column 1, row 1" and that the last cell reads kGridColumns, kGridRows, matching what the checker accepts.